When a signer's issuer has no carried CRL that stands in for the current one, its CRL is downloaded. If no download yields a CRL from that issuer, for instance because the signer's certificate names no CRL address, the older CRL carried in the signature still decides revocation alone. A signer can then be judged revoked or valid without a current CRL. In that case the result should instead report that the CRL could not be obtained.

In loadCrls, for each issuer I check whether any carried CRL stands in for the current one, using standsIn at the proved time and the check time. If none does, I add the certificates it issued to toFetch. After that, CrlsManager::getCrls results are merged into crls alongside the carried ones. An issuer whose certificates name no distribution point gets nothing downloaded. Its older carried CRLs still sit in crls and then drive the verdict, even though they were just judged unable to stand in. The fix is to remember the issuers that were not carried, in an unvouched list. For each one, if no downloaded non-empty CRL is signedBy it, I drop every carried CRL it signed before merging. The store then lacks any CRL for that issuer and verification reports unable_to_get_crl. I prefer this to a check that only tests whether the certificate names a URL. A named address can also fail or serve an unrelated CRL, and what matters is whether a current CRL from that issuer actually arrived. Empty or null entries in the downloaded set are ignored. If at least one downloaded CRL is signed by the issuer, the carried ones stay, as before.

The test fixture needs a revoked signer identity without a CRL URL. Its case runs under AD-RB with an older carried CRL and online set, and should expect pdf.cms.unable_to_get_crl, not cert_revoked. The existing online, offline and fresh-CRL cases should keep their outcomes.